Every place that fires a shot repeats the same steps by hand: it reserves a slot, copies the start into the position, works out the lifetime from range and speed, looks the shot up again and creates its visual. The benchmark's fire generator does the same. Firing should be one call that takes the launch parameters and returns the shot number, so no caller can forget a step.

Today `NewShot(number)` only reserves a fresh key in `shots.Shots` and hands back an empty `Shot&`. Each caller then fills it in. In this benchmark's `Fire::TopUp`, that means setting `start` and `pos` together, setting `life` to 30 directly, and then calling `CreateShotVisual(shots.Shots)`. The turret, actor and battle-unit firing paths repeat the same pattern. Each computes `life` as range over speed with a zero-speed guard and calls `Find` so the map's current entry is the new shot before the visual is made. Anything a caller skips leaves a shot that never ends or has no projectile. The fix is to have callers fill a plain `ShotLaunch` value and pass it to a `NewShot` that copies the fields, sets `pos` from `start`, derives `life` and creates the visual itself, returning the number.

In `TopUp` I stop writing `pos` and `life`. With speed 20 and range 600 the derived life is 30, so the benchmark's shots behave the same as before. The ammo cycle used to index by the returned shot number, and that number isn't known until after launch, so I keep a member `made_` counter instead. That probably shifts which ammo each shot gets relative to the old numbering. The benchmark's random draws stay in the same order. The `shot_visuals.h` include is no longer needed here. Tests should pin that two launches keep distinct damages and that a launch puts `pos` at the start and copies the aim. The new shot must be the map's current entry and have a projectile entity. Life should come out as range over speed, or 0 when speed is zero.